Two pkgtool test suites, the end-to-end pkgtool tests and the describe-command tests, each carry their own copy of the same scaffolding. That scaffolding launches the real binary, captures its exit status, stdout and stderr, and writes the standard lesson folder (index.htm, sub/pic.gif, 课文.txt). The copies are identical today, but any fix to one has to be repeated by hand in the other, and the two can drift apart quietly. I want a single shared way for these tests to run pkgtool and build the lesson fixture. The tests themselves should behave exactly as they do now.

In this file, the Run helper in PkgtoolTest quotes each argument through a local Quoted helper. It sends stderr to stderr.txt inside m_temp, reads stdin from /dev/null, and reads stdout from popen in chunks of 4096 bytes. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and fills a local Outcome struct. Lesson() writes the three lesson files itself. DescribeCommandTest has the same Outcome, Quoted, Run body and lesson writes, character for character. That duplication is the whole problem.

I'll move Outcome, the launching logic and the lesson writer into a shared test header in the pkg tool tests area, probably named for running pkgtool. Both suites then pull the names in with using-declarations, so the test bodies keep saying Outcome and Run. The helper takes the stderr path as a parameter rather than owning a temp dir, so each fixture still decides where the file goes (m_temp / "stderr.txt") and manages its own TempDir lifetime. I prefer that to a shared base fixture class because the two fixtures have different extra helpers, such as PackedLesson, and a free function is enough. Both files can then drop sys/wait.h. Other includes such as cstdio stay, since I'm not sure nothing else in these files uses them.

Semantics must be preserved exactly. The quoting has to escape embedded single quotes the same way, because the Chinese filename and any odd paths go through the shell. Stdin stays at /dev/null, and the status stays -1 on abnormal termination. PKGTOOL_PATH has to be visible wherever the helper is compiled, so the build definitions probably need a look to make sure the define, and the helper's own source if it is not header-only, reach both test targets. No new test is strictly needed: both existing suites passing unchanged is the check that the shared helper matches the old behaviour.